Fitting a thin strip image, say one pixel wide and thousands high, to a window's height or width currently fails with a "cannot fit" error. The enlarged result exceeds a total-pixel cap, even though only the visible part is ever drawn. Such images should display normally when fitted.

Right now fitted_size computes the scaled sides and then rejects the result when its area exceeds max_enlarged_pixels (2^27) and is also larger than the image's own area. That guard assumed a fit allocates the whole enlarged image. The renderer draws only the visible region, so a 5000×1 strip fitted to height at 1240000×248 costs nothing like that. The area cap is the wrong limit. What still matters is that each side stays indexable as an int when someone does request the full displayed image. So I replace the area test with a per-side limit of 2^30, drop the public max_enlarged_pixels constant, and reword the header comment.

Anything else that referred to max_enlarged_pixels needs a look. A test should show the thin strip fitting to 1240000×248 and the viewport rendering correctly, with the strip's bottom pixel at the left after the turn. It should also check that ordinary fits match cv::resize across all rotations.